The test helpers still use the old naming style. Methods are capitalised, like Ok, Display, StartAndWaitForPaint, Child, Stop and CpuSeconds. Members carry an F prefix, and parameters and locals are capitalised too. The rest of the code base is moving to Qt-style names: lower camel case for functions, parameters and locals, and an m_ prefix for members. The X server probe class should follow that convention so the tests read the same as the code they exercise. Its behaviour and documented contract must stay exactly as they are.

TXServerProbe's header still declares its public interface in the old style. Ok() and Display() are accessors over FConnection and FDisplay, StartAndWaitForPaint takes Program, Arguments, Environment, WantTransparentCells and TimeoutSeconds, and Child(), Stop() and the static CpuSeconds(pid_t Process) follow. The private helpers are Painted and FindWindow, and the state lives in FServer, FChild, FDisplay, FConnection, FRoot and FPidAtom. Other test helpers are already being renamed to lower camel case with lower-case parameters, so this class now stands out.

This is a pure rename. I lower-case the first letter of every method and parameter and swap the F prefix for m_, giving m_server, m_child, m_display, m_connection, m_root and m_pidAtom. I keep the defaults (-1, nullptr, 0), the signatures, the deleted copy operations and the comment describing the paint wait exactly as they are. A different prefix scheme such as a trailing underscore is tempting, but m_ is the Qt convention the project seems to be adopting, so I use that. I leave the class name with its T prefix untouched, just as TRawEntry and TRun keep theirs elsewhere.

The renames ripple outward. The implementation file needs every member and method reference updated. Every test that calls Ok(), Display(), StartAndWaitForPaint, Child(), Stop() or CpuSeconds also needs a look. The compiler will catch anything I miss, because the old names will no longer exist. No new test is needed: the existing startup and paint tests building and passing unchanged is the check that behaviour is preserved.